Full-size views are worse than they should be. Every display copy is re-encoded as a JPEG, even when the original already fits and WebKit can show it directly. PNG, GIF and WebP lose their transparency and are flattened onto white, which looks wrong on the dark theatre. Animated GIFs turn into stills. Colour profiles are dropped, so wide-gamut photos show wrong colours. Small coloured text and pixel edges blur from chroma subsampling.

Show the original whenever it fits the requested size. Otherwise make a copy that keeps alpha where the source has it and keeps the colour profile. The workshop's intake copies should also keep the profile and full chroma.

Today `display_copy`, unless the copy is already cached, decodes the source, scales it to the long edge and stores a JPEG at `kDisplayQuality` through `store_jpeg`, which calls `ingest::encode_jpeg` with nothing but a quality. Intake does the same for the stage copy and the tile. That one path causes every complaint. Alpha is flattened on white. A source's ICC profile is never passed to the encoder. JPEG's default subsampling is used even for a PNG screenshot. A GIF that already fits is still re-encoded into a single frame.

I want to return the original itself when WebKit shows the format (jpeg, png, gif, webp, bmp) and its shown long edge is at most `long_edge`. That flag in `DisplayCopy`, with an empty name, lets the view load the path unchanged, and it keeps animations. The check has to be cheap, so I use a `GdkPixbufLoader` that stops once it has a size. Dimensions alone are not enough for a JPEG: the EXIF orientation only becomes available once the loader has a pixbuf. So for a JPEG within `kMaxSourcePixels` I ask the loader for 1/8 scale and wait for "area-prepared". If the orientation option is 5 to 8, I swap width and height. If the read fails, an invalid_data error becomes the decode-failed text and other errors pass through.

When a copy is needed, PNG, GIF and WebP become WebP at `kDisplayWebpQuality` so they keep their alpha. The decoder therefore has to be told to keep alpha. Everything else becomes a JPEG laid on `kDisplayBackdrop`, the theatre's dark background, instead of white. Intake still drops alpha and uses the default background, which the header now describes as white. The cache name must carry the extension, so `derived_name` needs a third argument. Its callers and the cache side still need a look, including `DerivedCache::put` taking an owner to hold the entries by.

Colour profiles come from the decoder, except that the WebP decoder does not report one. Rather than bringing in a second parser, I keep the first 4 MiB of any stream whose first chunk starts with "RIFF". After decoding, if the format is webp and no profile came back, I read the ICCP chunk from that head. The chunk must sit right after a VP8X header, and the header size needs padding to an even length. A profile that claims more bytes than the head holds gives nothing. Before any profile goes on decoded RGB pixels, I check its colour space field at offset 16 for "RGB " in a profile of at least 132 bytes. Tagging RGB pixels with a CMYK or grey profile would be wrong. Full chroma is on whenever the source is not a JPEG, since a JPEG's own chroma is already subsampled.

One limit to note: a WebP whose ICCP chunk lies beyond 4 MiB, or not right after VP8X, loses its profile. A file cut off before its size is read still fails with a decode error, not a bogus size.

Tests need several updates. The "never enlarged" case at 3840 now returns the original, so it leaves the scaled test. A new test should cover a PNG, a one-pixel GIF and a BMP that fit, treating an edge equal to the long edge as fitting. It should check the reported shown size and that nothing is cached. Further tests should confirm the profile reaches both WebP and JPEG copies, the WebP copy keeps transparent pixels, and the JPEG copy sits on the backdrop. One cached-file count grows by one, and another keeps its value with one copy fewer, since the tests expect a folder format mark in the cache.